Each platform service (message boxes, clipboard, file dialogs, help engine) carries its own copy of the same install/current bookkeeping and its own swap-back helper. I want one shared way to put a service in place for a scope and to fall back to the do-nothing one when none is installed.

Today this file keeps a namespace-scope NoFileDialogs and an installed_file_dialogs pointer. CurrentFileDialogs returns the installed one or the fallback, and InstallFileDialogs swaps the pointer and returns the previous one, substituting the fallback for null. The clipboard and help engine files repeat this pattern, and the entry point wraps each Install function in its own Installed template alias. The fix is a single generic mechanism, probably in platform/service.h, templated on the service type. Each service then only has to say what its fallback is, through a static Fallback on the class.

I make the fallback a function-local static rather than a global, so it is constructed on first use. The old rule has to survive: installing null restores the cancelling dialogs, and uninstalling puts back the previous service. Every caller of CurrentFileDialogs still needs a look so it can move to the shared accessor. Tests should check that Run cancels with nothing installed, that scoped installation nests and restores on exit, and that null means fallback.